The step numbers along the top of the steps window look soft or blurry when the window is scaled, because they are pictures from the artwork that get stretched. Everything else in the sequencer already stays crisp at every scale. The numbers should render sharply at any window scale and still match the artwork: a lit number and an unlit number each keep their own ground and digit colours, so step selection stays readable and consistent.

Today the constructor of StepsWindow builds each number as a plain juce::ImageButton named after its step (j + 1), laid out at firstNumberX plus numberPitch times j. It is a toggle, with clickingTogglesState on, and it shows the bitmaps from tumbalo::artwork::stepNumberImages(). Those bitmaps are drawn at design size, so any scale other than 1 resamples them and the digits lose their sharpness. My fix keeps ImageButton as the base, so the existing image setup and toggle behaviour stay as they are. I override paintButton in a small subclass kept in an anonymous namespace. It fills with the lit or unlit ground colour, picked from getToggleState(), and draws the button's name as text in the matching digit colour. The grounds are 0xff424140 when lit and 0xff2d2c2b when unlit. The digits are white when lit and 0xffadadad when unlit. Since the text is drawn at paint time, the graphics transform scales it as vectors rather than pixels.

The font is the bundled Open Sans Bold, loaded once through a static typeface. I set the height to 13.4 so the digits come out about 7 design pixels tall, and shift the text down half a pixel so it sits centred the way the artwork places it. The images are still loaded, so they can still act as the reference. A screenshot test should sample, at every scale, a ground pixel beside the digits for a lit number (3) and an unlit one (30), and check the exact ARGB values.